The clock elements (stopwatch, date/time clock and alarm clock) set their text's pixel size to the line height. In Arial the full line is taller than that, and long strings are wider than the face, so text gets clipped or spills past the bevel. Text should fit the face at any size and in any locale.

Today each clock's paintEvent builds an Arial font and calls setPixelSize with the line's height: height minus 4 for the stopwatch, half of it for the two-line clocks. Pixel size sets the em, but QFontMetrics::height() (ascent plus descent) is usually larger, so descenders spill past the line. The width is never checked either. A locale-dependent date, a weekday name or a tenth-second stopwatch reading on a narrow face runs past the right edge. I want two helpers beside PaintClockFace, declared in the clock header. The first makes a font whose metrics height fits lineHeight. It scales once by lineHeight²/natural to get close, then steps down a pixel at a time, with a floor of 1. The second shrinks a font until a given text's horizontalAdvance fits a width.

Scaling and then stepping is cheaper than a pure loop and exact at the end. A pixel size of 1 is the minimum, so a tiny widget still paints. The stopwatch fits its formatted text. The date/time clock fits both date and time. The alarm clock fits a sample "00:00:00" into the time column and the weekday into the left column, bold and regular separately. Tests should check that metrics height stays at or below lineHeight, that advance stays within room, and that very small heights still give size 1.